Opening the main window is slower than it should be: the constructor builds the options, about, key-capture and level-select dialogs before the first frame, although most sessions never open them. I want each dialog built only when it is first needed, with nothing visible changing. A dialog first opened after the player switches language must come up in that language. Shared control names must still get the caption meant for their own dialog. The forms dump used by scripts must still list every form. Separately, the per-tick window-title check should stop doing needless string conversion.

Right now the TForm1 constructor creates TOptionForm, TAboutForm, TInputForm and TSelectForm one after another and wires the options dialog to the capture dialog. Attach and AttachRecorder then pass the game and recorder to those dialogs without checking them, and ScanApp and Forms() assume all five forms exist. Every window start pays for four dialogs before it can show anything. The plan is to stop creating them in the constructor and create them on demand.

The difficulty is captioning. ScanApp walks Forms() in order, and for a name that the caption table holds twice it uses a per-name counter of how many earlier forms had that name, via CaptionFor. So the level dialog's StaticText1 and CancelButton get the right line only because the options dialog was counted first. If I let the level dialog be built on its own, its shared names would pick up the options dialog's line. So I will not build each dialog independently. Instead, one helper builds the first n of the four in the fixed order, and asking for the select form builds all four. That costs a little more on first use, but it keeps the counting correct with no change to the caption table. OptionForm(), InputForm() and SelectForm() become real functions that call this helper, and ShowAbout asks for the first two.

A dialog built after a language was picked has to be captioned then. I'll set a flag in SetLanguageChecked, and when the flag is set the helper calls ScanApp starting at the first newly built form. ScanApp gets a starting index. Earlier forms are still walked so their names count in formsWithName, but they are skipped for recaptioning. SetLanguage on the about and select dialogs is done only if they exist. Before any language is chosen the dialogs keep their design captions, which is what they have now at that point. When the language is chosen later, ScanApp captions whatever exists.

Other places need care. Attach and AttachRecorder may run before a dialog exists, so they guard with null checks. The recorder pointer has to be kept on the window, as game_ already is, so a dialog built later gets it. The options dialog needs the capture dialog. Building the capture dialog with it would break the lazy point, so SetCapture should take a callable that fetches it on demand. Its signature in the options form still needs to change to match. Forms() must list only the forms that exist. FormsJson should build all four first, so scripts still see the same dump.

The title: FollowSession converts session.Title() to a QString every tick and compares it with windowTitle(). I'll keep the last title as a std::string initialised to " Kordavel", set it in the constructor from that, compare against it directly, and convert only when it changes.

A test should switch to Russian, then open About and check its title, then open the level dialog and check that StaticText1 reads "Уровень:" and Cancel reads "Отмена". It should also check that the options dialog's StaticText1 still reads "Вверх". Switching back to English must recaption the level label to "Level:". Existing dialog tests should keep passing through the accessors.